The settings view, like the about view, the bulk metadata sheet and the now-playing bar, still sizes itself with literal numbers scattered through the code. Text sizes are 24, 13, 11 and 10. Margins and spacings are 32, 10, 16, 8, 4 and 3. The card corner radius is 9, and the warning orange is a raw RGB triple. Each file also builds its own plain-text QLabel by hand. Because of this the views drift apart and cannot be retuned in one place. The settings view should draw its type scale, spacing, corner radii and warning colour from the shared Eon design vocabulary, and it should look the same as it does now.

Today the settings view builds its labels through a local helper, `text`. It creates a QLabel, forces Qt::PlainText, picks eonFont or eonMonoFont, copies the palette and sets WindowText to the given colour, then sets the accessible name. Other views carry near-identical copies of this helper: `label` in the about view and `textLabel` in the now-playing bar. That duplication is the real cause of the drift. Each copy can diverge quietly, and none of them is tied to a shared scale. The plan is to have `text` delegate to a shared plain-label builder. It keeps only what is specific to settings: the mono/regular font choice and the accessible name.

The numbers are the same kind of problem. The header uses 24-point bold for "Settings" and 13 for the subtitle. The section labels use 13 medium, the column card uses 13 demibold over 11, the column count uses 11 mono, and the recovery note uses 10. I map these onto named text roles: display, body, footnote and caption. The close button's xmark is sized from text size 12, which becomes the callout role. The spacings 32, 10, 16, 8, 4 and 12 go onto a named spacing ladder, and 3 becomes the shared title-line spacing. The card's 9-pixel corner radius becomes the shared card radius, which the bulk metadata sheet also uses. The recovery text's hard-coded orange, rgbF(1.0, 0.584, 0.0) at 0.9, becomes the palette's warning colour at 0.9 opacity, as the about view does for its orange. This only holds if the warning colour is that same orange, which I still need to check in the palette.

I am deliberately leaving a few values literal: the column card's 14-pixel contents margins and the grid's 9-pixel vertical spacing. They do not sit on the ladder as I understand it, and forcing them onto the nearest step would shift the layout. A visible change is what this work is meant to avoid. The bulk metadata sheet keeps its odd 14 and the about view its odd 18 for the same reason. The same caution applies to every mapping I do make: each named constant must equal the literal it replaces. So I will confirm in the metrics header, entry by entry, that space6XL, spaceL, space2XL, spaceM, spaceXS, spaceXL, titleLineSpacing, cardCornerRadius and the text roles hold the old values, not a neighbouring step.

The alternative the code suggests is to keep each view's local helper and swap only the numbers. That would keep four copies of the palette-fiddling logic, which is the part most likely to drift if a label ever needs another property. Routing everything through one builder means a future change, such as adding a text interaction flag, lands once. Since this view now uses the shared builder and the metrics header, both includes have to be added here.

For edge cases: `text` is also called with an empty string for the column count and the recovery note, which are filled in later. The builder must accept empty text and still set PlainText, so that later setText calls with user-derived or status strings stay literal. The accessible name will be empty for those two labels at first, just as before. The recovery label still needs word wrap after construction.

A test should check that the header, section and column-card labels keep the same font point sizes and weights as before, and that all labels use Qt::PlainText. The mono flag should still select the monospaced family for settings.columnCount. The recovery label's WindowText colour should match the warning colour at 0.9 alpha. Object names such as settings.songColumns and settings.columnCount should be unchanged, so existing lookups keep working.